The statement audit window's yearly table shows only the last column, 对比节省, conditionally. A Stock Connect portfolio-fee column (港股通组合费) is now part of the yearly totals, and it should appear only in audits that actually carry such fees. Otherwise an empty column clutters the table for most users. The window should hide or show year columns on the same rule as the text report and CSV export.

Right now `showAudit` hides exactly one column of `yearsView`, the last one (`columnCount() - 1`), whenever `!m_audit->compared`. That worked while 对比节省 was the only optional column and sat at the end. The year columns now come from a shared definition. The headers are built by looping over `statement::kYearColumnCount` and `YearHeading`, and cells come from `YearCell`. The CSV and text report ask `statement::YearColumns(audit)` which columns belong. Hard-coding "last column, compared only" would miss the portfolio-fee column and could hide the wrong column once the order changes.

So I'll add a `showYearColumns` helper. For each of the `kYearColumnCount` columns, it hides the column unless `YearColumns(*m_audit)` lists it. That way the window cannot drift from the exports. The model keeps every column; only the view hides some, so the column indices stay the enum values. Tests should check three audits: one without comparison and without portfolio fees, which hides both optional columns; one with comparison only; and one with portfolio fees, which shows 港股通组合费.